The copy and jump dialogs' field tables still name the read-only text fields and the tone combo box through a pair of channel-level aliases. Those aliases exist only because the generic form table once had no names for these kinds. It has them now, as FieldKind::Text and FieldKind::Combo, so the aliases are clutter and are about to go away. The tables should use the standard field kinds directly, the same way the channel editor's own table does.

In this file, kChannelCopyFields, kFrequencyCopyFields, kToneCopyFields and kGroupCopyFields spell the source columns as kKindText. The destination tone field is spelled kKindCombo. Both are inline constexpr values declared next to the chedit namespace, and their comment says the generic table has no name yet for the tone combo and for read-only text. But each one is simply set equal to forms::FieldKind::Text or forms::FieldKind::Combo. The header is dropping these aliases, so every table here has to switch to the enum values or it stops compiling. The EditSpin and Edit entries already use FieldKind:: directly, so this also makes the tables consistent. kJumpButtons and kGroupJumpFields need no change.

I could keep local aliases in this file, but that would only move the indirection around. The dialog code also compares d.kind against these kinds when it counts sources and picks the combo path, and it is switching to FieldKind::Text and FieldKind::Combo in the same step. Using the enum everywhere keeps those comparisons and the tables in agreement. Nothing changes at runtime because the aliases were just these values. I should still search the project for any other use of kKindText or kKindCombo that would break once the header loses them. A test worth having builds each copy dialog and checks that the source and destination rows come out the same as before, including the tone destination still being a combo box.